The file-reading and saving entry points take test-only hooks as extra parameters, such as a callback run after the bytes are read or a filter on read-back chunks. This puts testing concerns into the public API. The signatures should carry only what callers really need, while the tests can still change a file or its bytes partway through a read.

Right now `readWholeFile` and `mapOrRead` take an `AfterRead` std::function with an empty default. `mapOrRead` calls it once the bytes are read and before the stamp is checked again. This is the only reason the header includes `<functional>`. Saving works the same way: a `ReadBackFilter` travels through `saveSuperfile`, and an environment variable forces the named temporary file. I want all of these to become process-wide seams in the editor, such as `seams::afterRead`. The production code reads them, and a test sets them only for its own scope through a `test::ScopedFileSeams` guard. Keeping default parameters would leave the hooks in every signature, so I am not doing that.

In this test, the "file changed while it was read" case builds a `FileSeams` with `afterRead` set to the case's change and installs it for that iteration. It then calls the plain `readWholeFile(path)`. The guard is created inside the loop, so each case probably resets the seam when it goes out of scope. The test still has to pin down the same results as before: a refused read reports FileNotOpened with the text "File changed while it was read".